When a log file or the raw capture file stops accepting data in the middle of a run, for example because the disk is full or the log's folder was deleted, the program reports the error but keeps running. The operator can leave it recording for hours while nothing more reaches that file, and only learns at the end that the run is incomplete. A run should stop as soon as any of its output files can no longer be appended to. The final status should say that a file is incomplete, so a broken recording is noticed at once.

Today the logging side tracks failures itself. A failed fwrite in writeLine or writeRawBytes goes through a local noteFailure, which prints the first error and sets logs.failed[slot] or capture.failed. The app never looks at those flags while the run is going. The loop in runUntilEnd flushes the logs, the times file and the capture companion, then goes back to watching the link. A run whose samples log hit a full disk therefore keeps decoding packets and discarding their lines until the link ends or the user stops it.

The underlying issue is that failure state is spread across two shapes. The logs hold an array of FILE pointers, a names array and a failed array, while the capture has its own file, name and failed. So there is no single question the app can ask. I want both to hold the same kind of output file, with a handle (platform::kNoFile when closed), a name and its failure state. Shared create, append and discard helpers then keep reporting consistent. After that, one predicate, logsOrCaptureFailed, can answer for all three files. The app checks it once per loop, right after the periodic flushes, because a flush is just as likely as a write to be where the disk runs out. It does this before watchLink, so a dead file ends the run before more data is accepted. On failure the loop returns finishRun(app), so the ordinary shutdown path runs and the status can say that a file is incomplete. I considered reading logs.failed directly in the app, but that spreads knowledge of the slot layout and skips the capture. Checking only on close would leave the original problem in place.

With the logs no longer exposing a names array, this file's readers need to change. The live view and the start status get names through logging::logName. summarizeRun hands printRunSummary the LogFiles and a pointer to the RawCapture rather than three raw strings. That probably lets the summary mark which file failed, but I need to check printRunSummary's new signature. The capture's name now lives at app.capture.file.name.

startTimes used to test capture.file != nullptr twice. I fold that into a single capturing flag based on the handle. discardLogsAndCapture used to close the logs and then remove each name. It now discards each output file, which should close and unlink in one step, the same way a failed openLogFilesAt already cleans up. I should confirm that discarding a never-opened file is harmless, since this runs after partial starts. The include order also gets sorted while I'm here.

One edge case is a run without capture. Its handle is kNoFile and it must never count as failed. Another is a failure that happens during startup rather than in the loop, which still goes through the discard path. A third is a log deleted along with its folder, where writes may keep succeeding into an unlinked inode. The logging side probably needs a periodic existence check for that, perhaps tied to the new lastCheckMs, so the predicate can catch it too.

Tests should pin down three things. First, a write that runs into a file-size limit in a child process is reported once and ends the run rather than letting it continue. Second, a failed flush or close is treated the same way. Third, deleting the log folder mid-run ends the run with an incomplete status. The existing tests that compared logFiles to nullptr pairs need to check each handle against kNoFile instead.